The korvane-cli help lists each command only by its one-line usage, so users cannot tell what identify, scan, read or write actually do. Each command should carry a short plain description of its effect for --help and the manual page.

Right now identify, scan, read and write each register a CliCommand with a name, a usage string, a handler and needsPort set to true. printUsage only prints the usage line, which shows the arguments but not the meaning. For example, it never says that scan tries bus addresses 1 to 32, that --check 1 or 2 on read asks for a checksum or a CRC-32, or that write logs in first when --password is given. CliCommand now has an optional summary field that defaults to nullptr. So I only need to add a fifth element to each registrar here. Keeping the text in the registration, next to the usage, is better than a separate table keyed by name, because that table could fall out of step with the commands.

Commands in other files get the same treatment, and any that are left out keep a null summary. The help printer probably has to skip null summaries, which still needs a check. The summaries are long and get wrapped by the indented filler, so each one should be a single plain sentence with no embedded newlines. A test should check that --help prints every registered command's summary under its usage line, and that no wrapped line goes past the width limit.